Two editor behaviours break for real users on Linux. When the corner resize handle is dragged in small steps, the window grows by less than the pointer travelled, and the handle slips away from the pointer. When loading a broken preset from the preset bar's arrow fails, the message box appears while the button is still held, and one click on its OK button does not reliably close it. Both should work as a user expects. Each should be covered by a test that drives the real window through synthetic X input, so neither can quietly return.

Both problems only appear with real windows and real pointer events, so I am adding the coverage to the EditorWindow tests. The resize problem comes from how a drag step is measured after a resize. The move is compared with the previous position in the old scale's points, so every resize cancels part of the next step, and many small moves add up to a large shortfall. The framework-level test in the TwoProbes suite now states the intended rule: after a mid-drag resize, the next movement is measured from where the pointer sits on screen. Here I want the same guarantee through the whole stack: X events, the IGraphics draw scale, the host frame and the plug's stored editor size.

For the drag test I press at 872,620, the middle of the handle at 866,614,878,626 at 1x. I then move in many small steps, letting the run loop answer each one. I run four cases. The first goes 110 to the right and should reach 990 by 707 at 1.125. The second goes 140 right and 100 down, where the larger axis wins, for 1020 by 728. The third goes 180 up and left to 700 by 500. The fourth goes 300 up and left and should stop at the 0.75 floor, 660 by 471. After release I check the draw scale, the child window's size and the frame window's width, and GetEditorWidth/GetEditorHeight. In the along-aspect case I also check at every step that the pointer stays inside the handle rectangle scaled by the current draw scale. In the other cases the movement leaves the aspect and the handle drifts by design, so I skip that check there. Each case gets a fresh plug and view and is torn down with removed() and setFrame(nullptr).

Doing this needs a pointer move without a button change. The helpers keep fakeMotion in an anonymous namespace, so I am exporting it and declaring it in the helper header. I am also making it call XSync, so each motion reaches the server before the run loop pumps. Otherwise consecutive motions could merge and the test would not really be "small moves, each answered".

For the message box I write a preset file whose state cannot be restored and locate the PresetBarControl among the graphics' controls. I then act as a user from a second thread with its own Display connection. The main thread has to keep running the run loop, and the box may block it. The user thread presses on the centre of layout().next and waits for a window of class OmbrevallisMessageBox. It releases the button only after the box is up, because that is the order a real click produces and probably the case that goes wrong. Then it clicks the OK button near the box's bottom-right corner.

Success means the box is gone after that single click. I am adding waitForWindowGone, which polls until the window is unmapped or destroyed. It silences X errors while it polls, since querying a destroyed window raises one. A shared atomic outcome separates three results: closed, still open, and never appeared. If the box stays, the thread closes it with requestClose so later rounds and teardown are not stuck. The main loop waits a bounded time for an outcome, then joins.

I run three rounds because state left over from one failed load, such as capture or a pending release, could break only the second attempt. The file is removed at the end. The new includes are atomic, chrono, fstream and thread. Whatever fixes the editor behaviour itself sits elsewhere and will probably need a look alongside these tests.